When the key in KVO.ini does not open KVO.mdb (error 3031), the startup error box has an empty middle line. The user gets no explanation and no way to recover. The box should say that the key does not match the database in the data folder, name that folder, and tell the user how to fix it. The fix is either to put back the KVO.ini that came with the database, or to copy over KVO.mdb a backup made with this KVO.ini.

MensagemFalhaAberturaBanco builds a three-line message: a fixed header, a detail line, and the error number. The detail line is filled only for a few known numbers, such as the read-only case, which the code shows. Any other number leaves it empty, and erro::SenhaInvalida (3031) is one of them. A wrong key is probably the most confusing failure for a user, because nothing visible is wrong with the files. I'll add a branch for erro::SenhaInvalida. Like the earlier case, it will include the data folder through QDir::toNativeSeparators(Settings::pastaDados()). The text will also cover the other cause, a damaged database, because the same error number comes back for both.

The existing tests that expect "\r\r" for 3031 have to change. That applies to the wrong-key case in the connection test and to the corrupted-file case in the bad-file suite. The bad-file suite needs a {pasta} placeholder, since the folder changes from run to run. To keep the behaviour pinned for numbers without a detail, I'll add a test with another error, such as erro::Bloqueado (3260), and check that its middle line is still empty.